Panning or zooming a big program in the backplot is too slow. A dense program of many tiny feed moves, around 2,000-move passes over a face, has to fit a redraw into 16 ms. That must hold not only when just the caret or the window asks for a repaint, but also on the first redraw after the picture moves, when the whole path has to be rasterized again. The redrawn picture must stay exactly the same: the same pixels, the same colours and the same count of lines drawn.

When a leaf of the index lies wholly inside the screen, the rasterizer calls leaf_inside, which walks its vertices one at a time. For each vertex it checks for MoveKind::Start and works out the pixel with the pixel_of lambda. When the pen is up it also works out the pixel of the vertex before. It then compares the pixel with pen_, tests whether the step goes to a neighbouring pixel that is already lit, and otherwise calls emit_line. The code's own comment says this is where a dense program spends its time. In such a program most vertices truncate to the same pixel as the one before and add nothing, yet each still pays for a projection and a chain of branches.

I want to take the pixels for the whole leaf in one pass and only look closely at the vertices that matter. With SSE2 I can project four points at a time: deinterleave x, y and z from three unaligned loads, then apply the affine with the same multiplies and adds in the same order as the scalar tail. The sums then match, and _mm_cvttps_epi32 truncates just as static_cast does for values in range, which they are because the leaf is inside the screen. The arrays hold kLeaf + 1 entries, and entry 0 is vertex a − 1, which the old code read too whenever the pen was up. A second pass compares neighbouring pixels and builds a 64-bit mask of the vertices that move to another pixel, so I have to check that kLeaf stays within what that mask can hold. I then walk the set bits with countr_zero.

Skipping the other vertices is sound because every visited vertex ends with pen_ on its own pixel, so a vertex on the previous one's pixel would end at `e == pen_` and do nothing. That reasoning fails in two places. The first vertex of the leaf depends on pen_ from the previous leaf, so bit 0 is always set. A Start vertex, and the vertex right after it, change the pen state, so both must be visited. Scanning the kinds for Start on every leaf would waste part of the gain. So each node gets a breaks byte: it is set in update when a leaf holds a Start, merged upward in grow, and zeroed in empty_node. Only leaves that have a break pay for that scan.

The step onto a neighbouring pixel is the other hot spot. For a feed step into the raster, whether the target is already drawn is close to a coin toss, so a branch mispredicts often. I'll handle it with a mask instead. If the target cell is Empty, both the pen's cell and the target take feed_cell_ and lines goes up by one. Otherwise both cells keep their values. This is meant to equal what the lit check followed by emit_line does for a one-pixel feed step, and that still needs a careful look at emit_line. Rapid moves, and the case with no raster, keep the old branches.

This belongs alongside caching the painted layer in the painter. That cache keys on a model generation and the camera's affine, so an unchanged picture is a plain copy and a pan or a zoom, like a new sent vertex or another size, reaches this code. The benchmark gets moved variants that pan a pixel to and fro, so every iteration really redraws.

Tests should show that the raster and the line count are identical to plain per-vertex stepping. They should cover leaves that contain Start vertices, a break at the first or last vertex of a leaf, leaves whose length is not a multiple of four, a last leaf shorter than kLeaf, and a build without SSE2. The moved benchmarks should fail if the path was not drawn afresh.